vornelle-db reports success even when its output never arrives. If stdout is a full disk or a closed pipe, list, export, check, day, themes and the rest, and even --help, still exit with status 0. Scripts then trust output that is truncated or missing. Any write failure should count as an error: a message naming the tool or command, and exit status 1. Export to a file should produce the whole file or leave the old one untouched. The help should also say that import --force replaces the table together with its memo file, so an interrupted import leaves either the old theme or the new one.

Today main hands stdout to the commands, and they write to it with printf, fputs and fwrite, ignoring every return value. When a command returns, main returns its status, and the C runtime flushes the buffered stdout at exit, where nobody checks the result. A short write, ENOSPC or EPIPE with SIGPIPE ignored is therefore lost. Help works the same way: PrintOverview(stdout) and the per-command printf are followed by an unconditional return 0. The fault is not in any one command. The process as a whole has no point where it confirms that stdout reached its destination.

I want a single place for output. Commands will call Write for ready-made strings and Print for formatted ones, and both throw OutputError when the stdio call fails. FinishOutput flushes, checks ferror and closes stdout, and it throws too, because buffered data usually fails only at the flush. I close stdout explicitly rather than trusting the exit-time flush, since fclose is the last moment an error can still be seen. In main, the command's status is kept, FinishOutput runs, and then the status is returned. Output lost on the way out becomes a failure even for a command that returned 0. I need to make sure the try block in main has a handler for OutputError next to the UsageError one, so the message carries the command name and the exit status is 1.

Help takes a different route because it happens before the engine starts and outside that try block. I'll build the text as a string (Overview, and the usage plus help of a command) and pass it to a small ShowHelp. That function writes it, finishes the output and prints "who: message" to stderr on failure, where who is "vornelle-db" or "vornelle-db NAME". The overview still goes to stderr with status 1 when no arguments are given or the command is unknown. In that case failure already sets the status, so I leave those paths on plain fputs and fprintf, merging the unknown-command message and the overview into a single call.

The first failure's errno must be kept. After a failed fwrite, a later fflush may fail with a different errno or none at all, so the output code remembers the first error and falls back to EIO when errno is 0, for example when only ferror reports the failure. Once stdout is closed nothing else may write to it. FinishOutput must therefore be the last thing that touches it, which holds because main returns right after.

Other code changes with this. Every printf on stdout in the commands becomes Write or Print. Export's --output stops using ofstream and calls WriteFile instead. For a regular file, WriteFile writes a temporary file next to the target, runs fsync and then renames it into place, following a symbolic link to the file it points to and keeping that file's mode. Devices and pipes are written directly. Import hands --force to WriteThemeTable so the table and its memo are replaced together. That is why the import help sentence now says an import stopped halfway leaves either the old theme or the new one.

Tests should pin down several cases: a command and --help with stdout on /dev/full exit 1 with a "cannot write the output" message, and the same runs exit 0 with unchanged text when writing succeeds. Export --output into a directory that cannot be written reports the path and leaves any existing file intact. Import without --force still refuses an existing table.